Documents whose text columns ask for a line between them (the `w:sep` setting on `w:cols`) lay out with no line at all. Word draws a vertical rule in each gap between columns, so these pages look wrong next to Word's output. I want those lines drawn on every page where such a section's columns run. Each line should reach from the top of the columns on that page down to their lowest text, including columns balanced before a continuous section break. Editing text inside the columns should leave the lines exactly as a full relayout would draw them.

Right now the flow places text into a section's columns and tracks `column`, `columnTop` and `columnLimit` in `PageLayout::State`, but nothing is recorded for the gaps between columns, and `PageInfo` has nowhere to hold a line. I expect the section properties to expose the separator flag as `columnLines`. I still need to check that the document reader actually sets it from `w:sep`. The painter only draws notes and fragments, so even a correct flag would show nothing.

I can't work the rules out at paint time from the section alone. How far down they reach depends on where the columns started on that page (`columnTop`) and how low their text went, which `columnsBottom(st)` knows during the flow. That includes balanced columns ending early. So I'll give `PageInfo` a vector of `QLineF`, fill it while laying out, and have the painter stroke them with a thin black pen. The helper that fills them runs when a page's columns are finished. For each gap c it puts a vertical line at the page's left plus the margin plus the midpoint between the end of column c-1 and the start of column c. The line spans `columnTop` to `columnsBottom`. It does nothing for one-column sections or sections without the flag. It also does nothing when the bottom is within a point of the top, so an empty stretch of columns gets no stub.

The columns end in three places. A page break inside a section is one, so `newPage` closes them, but not when `sectionStart` is set. A section change is another: `item` closes the old section's columns before switching `st.section`, and only then may call `newPage`, so closing again there would duplicate the lines. The third is the end of layout. When the pass did not converge, the last page still needs its lines. When it did converge, the tail of the old pages is spliced back in.

Incremental layout is the delicate part. Restarts and the rewind in `balance` already trim `notes` back to the count saved in the state. Rules need the same treatment, so `State` gets a `rules` count that the closing helper sets and `newPage` resets to zero. Every place that trims notes also trims `columnRules` to that count. `State::operator==` has to compare it as well, or convergence could match states that differ in drawn lines. On convergence the resumed page's rules must be copied from `oldPages` alongside its notes, because that page's lines were drawn past the point where the new pass stopped.

For a continuous section starting mid-page, `columnTop` is where that section's columns began, so the rule starts there and not at the page top. Balanced columns end at the lowest text rather than at the foot. An out-of-range page index makes the helper return early.

The test should extend the balanced-continuous-section case with `w:sep="1"`. It should check that page 0 has exactly one rule, vertical, about 302.4 points right of the margin. The rule's top should be no lower than the first paragraph's text, and its bottom should be below the lowest column text but not below the following section's text. Typing into the columns should still match a full pass. The unbalanced variant without the separator should show no rules on page 0.